The one-dimensional packed real transforms and the hkl lookups on FFT maps are slower than they need to be. When two rows are transformed together as one complex row, every term still tests whether the second row exists, so the compiler cannot vectorise those loops. Every get_hkl and set_hkl call reduces each index with a division, even though nearly all indices already lie within one cell of the grid. I want both paths faster, with results exactly the same as today, bit for bit, including the signs of zeros.

Today FFT_real_lines::packed_to_real and real_to_packed each handle one row or two with a single loop. Inside that loop the second row b is tested on every term: `b ? b[k] : 0.0f`, `b ? -b[n_ - k] : 0.0f`, and so on. In real_to_packed the loop over k runs from 0 to n/2 and calls a `store` lambda, which itself tests whether k is 0 or n/2 before writing the mirrored imaginary part. The partner term is found with Util::mirror on every pass when there are two rows. None of this changes the result, but these branches and calls inside the loop body probably stop it from vectorising.

I plan to split on b once, at the top. When b is present, packed_to_real fills in_[0], then runs the loop over 1 ≤ k with 2k < n without any tests, sets in_[h] when n is even, and writes both output rows in one pass. When b is absent, I keep the general form exactly as it is, with yr and yi as literal zeros. The terms xi + yr and yr - xi then come out with the same signs of zero as before. A hand-simplified version would write -xi, and a signed zero could change. That is why I keep the single-row path separate and leave its arithmetic alone.

For real_to_packed with two rows, I hoist terms 0 and n/2 out of the loop. A small `split` lambda takes an explicit mirror index: 0 for k = 0, n - k inside the loop, and h for n/2. The loop then needs neither Util::mirror nor the edge test from `store`. The formulas stay the same: A = (p + q)/2 and B = (d.imag/2, -d.real/2) with q = conj(Z(mirror)). Each stored value is therefore the same expression evaluated on the same inputs. The single-row branch takes the transformed half directly, writing real parts at 0 and h and the negated imaginary part at n - k. This matches what `store` did.

The hkl side has the same kind of waste. Coord_grid(hkl).unit(grid_sam_) reduces each component with a modulus. I add fft_detail::reduce in the header. It returns x unchanged when 0 ≤ x < n, returns x + n when -n ≤ x < 0, and only otherwise falls back to Util::mod. A second overload applies this to each component of an HKL against the grid's nu, nv and nw. I use it in FFTmap_p1::get_hkl and set_hkl and in the sparse maps' set_hkl, require_hkl and get_hkl. The header therefore needs to include foundation/util.h. The fallback should give exactly what unit() gives. I still need to confirm that unit() uses the same non-negative modulus.

Edge cases: n odd has no middle term, which the `n_ % 2 == 0` guards handle. For n = 1 both loops are empty and only the zero term is written. With n = 2 the loop is likewise empty, and only terms 0 and h = 1 are set. In reduce, x = -n maps to 0 and x = n falls through to the modulus, which also gives 0.

A test should compare packed_to_real and real_to_packed against the previous single-loop forms bitwise, for odd and even n including 1 and 2, and for one row and two rows. It should include inputs whose terms produce negative zeros. For the lookups, it should check that reduce matches Coord_grid(hkl).unit(grid) over a range of indices from beyond -2n to beyond 2n on each axis. It should also check that set_hkl followed by get_hkl round-trips, including for indices outside the first cell.